The sync connection that ties the main window to the beat clock is hard-wired today. It always listens and connects on the default sync port, so a test cannot run a second copy or a throwaway server on another port. Its client always uses the literal follower, which sounds each beat when a reply shows it, rather than the predictive one that keeps the server's beat. The predictive follower should be the default. The environment variable VELMORA_SYNC_FOLLOWER=literal should select the literal follower for comparison. The VST indicator's tooltip should also say whether we are following or disconnected.

Right now the SyncConnection constructor takes only the window and the input form. It builds the SyncServer from the clock's Snapshot and the SyncClient from itself, so both fall back to their default port. The client keeps the LiteralFollower that SyncClient installs in its own constructor. SyncServer and SyncClient already accept a port, and SyncClient already has setFollower. The gap is that this wiring class never passes either choice through. That is why a test using a port of 0 or a second instance cannot go through SyncConnection.

I'll add a port and a SyncFollowing choice to the constructor, defaulting in the header to SyncPort and to whatever the environment says. The same port goes to both server and client, because one copy listens and connects on the same number. Right after making the client I'll call setFollower with makeSyncFollower. I considered letting SyncClient choose its own follower. I'm keeping the choice here instead, because SyncClient deliberately starts literal and only knows its target. makeSyncFollower needs the connection as the target, and that is this object.

setFollower is being taught to end the old follower and start the new one if a connection is live. At construction nothing is live, so the swap is harmless. ClientConnect and ClientDisconnect will set the VST indicator's tooltip to a following or disconnected hint. The hint text lives elsewhere, and I still need to check that those constants exist. While I'm here, the VSTClick connect gets reflowed onto one line. Tests should build a connection on a spare port and check that it follows the predictive way by default and the literal way when asked. They should also check that the tooltip flips on connect and disconnect.